Reading an opened input whole consumes the open file, so a caller that wants to keep asking that file whether it changed (as the export does after its output is written) has to go through the read bytes to reach it. The bytes' single "intact" answer also mixes two questions: whether the file was cut short, and whether its size or time moved. I want to read an opened input without giving it up, have the bytes say only whether they were cut, and ask the open file itself whether it changed.

Today `readWhole` takes the `InputFile` by value and moves it into an `InputBytes` object. That object keeps the file, the copied block and a private cut flag, and offers `intact()`, which is true only when the file was not cut and `input_.unchanged()` holds. `exportRead` gets the file back through `input.input()` to pass it to the watch. The read itself is sequential with `file.read`, so it starts wherever the file's position happens to be. The removed comment says the watch may read the bytes once before the export, so a shared position is probably a hazard.

I plan to make `readWhole` take a `const InputFile&` and read with `readAt(done, ...)` from offset zero, so the read can be repeated and does not depend on position. `InputBytes` becomes a plain struct holding `block`, `size` and `cut`, with `bytes()` as the only helper. When a read returns zero, the rest of the block is filled with zeros, `cut` is set, and the loop breaks rather than returning early. Callers that used `intact()` now check `cut` and `input.unchanged()` apart. In the export, the read moves into a new `exportOpened`, which takes the open file and the watch, reads the file itself and maps a read failure to `CannotRead`. A cut or changed file still gives `ChangedWhileRead`. The old `exportFile`/`exportToCsv` wrapper has to go elsewhere, and its callers still need a look.

The test should pin down the following. A file resized to half after opening reads back at its full size, with its first byte 'x' and its last byte zero. `cut` is set, and `opened->unchanged()` turns false. A whole file reads with `cut` false, and an empty file reads as empty. The time-moved case no longer belongs to the bytes, so it leaves this test.